The app layer currently registers its own HTTP routes on the shell's router for the short-time spectrum plot, the waveform tiles and the streams. That ties app logic to the shell's router and its byte encoding. The app should expose plain results that the host serves, with no dependency on the router.

Today SetSTSRoute registers GET /sts/<frame> on shell::Router. It parses the frame text with std::from_chars and rejects anything that is not a whole decimal integer. It copies app.stsCalculator under stsMutex, runs Process, and writes the int16 values little-endian with the X-Coord-Size and X-Array-Type headers, answering 500 on any error. SetWaveformRoute does the same job for POST /waveform, and App's constructor wires both routes whenever it is given a router. The problem is that frame parsing, the wire format and HTTP status codes all live in the app layer. I want the header to say what the app computes, not how it is served.

So I replace the route with currentSTSPlot(App&, int64_t frame). It keeps the locked copy of the shared_ptr so that Process runs outside the mutex. When no calculator exists it still returns "error: short time spectrum calculator is not initialized". parseFrame, the byte packing and the headers move to whatever now serves these routes. That probably means the host behind the new Startup(Host*), which still needs a look. The header no longer needs shell/router.h.

Some things have to change together. The App constructor loses its router parameter. The streams lose setHandler, and the stream bundle is now created directly. The waveform header drops SetWaveformRoute.

Tests should check two things. First, the uninitialized error comes back when no calculator is set. Second, the result equals Process(frame) for a calculator that is set. Frame validation now belongs to the caller, so its tests should move there.